The fuzz target still calls the single Render entry point from the render_image header. The other callers are moving off that API onto separate paths for scanning a view and for writing an image file. The fuzzer needs to exercise the same two paths as the rest of the project, and it must still abort when a BMP write fails or leaves a bad header.

Today the fuzzer calls kelvaro::Render with the settings. It passes an optional file name, an error string and {.open = false}, and aborts if writeFile is set and the error is not empty. After that it reads the BMP header back from g_file. The other callers now pick one of two routes. A plain scan goes through ScanView in engine/scan_view.h, and a file write goes through ImageFile in jobs/image_file.h. The fuzzer should follow them, so it stays tied to the code that really writes files.

I will split the flow on writeFile. Without a file, it calls ScanView(s, nullptr) and returns 0. With a file, it creates an ImageFile with ImageFormat::kBmp and writes s. It aborts if either Create or Write fails, which replaces the old check on the error string. The header check that follows stays as it is, so a bad header still aborts the run.